When a low string's fundamental lies far below its partials and the signal is noisy, the measured pitch wanders. The weak-fundamental-in-noise case needs a two-cent allowance, and an A2 or E3 at 20 dB noise is not trusted at all. The tuner should read these notes as tightly as clean ones.

Today fundamentalIn shifts the stretch down by the rough pitch, runs the running sums over whole periods so every partial but the fundamental cancels, and takes the frequency from the fundamental's turn alone. If that fundamental sits 45 dB under the loudest partial and noise is present, that single estimate is poor, and nothing else backs it up. The second partial is loud in exactly these strings. The same shift-and-sum measure, centred on twice the rough pitch with the same length and sum count, gives it cleanly. Halved, it tells the fundamental to within about a cent even on a stiff string.

So I am pulling the shift-and-sum measurement out into a helper in the header. It takes a centre frequency and the running-sum length and count, and returns the hertz together with the coherence between the two halves. fundamentalIn calls it at the rough pitch, and a coherence of at least kTrustedCoherence (0.999) is taken as is. Below that I also measure the second partial and weight each reading by coherence/(1−coherence). A reading under wanted.leastCoherence gets zero weight, and the second partial counts four times as much. If both weights are zero, there is no result. The kMostRefinementCents check then applies to the blended value. Tests should drop the E2 two-cent allowance and add A2 and E3 weak-fundamental-in-noise cases at 20 dB noise.